The self-extractor stub keeps two blocks per entry while unpacking: one for the stored bytes and one for the unpacked result. For a large entry this nearly doubles the peak memory a run needs. I want the stub to unpack each entry inside a single block that is only a little larger than the unpacked bytes.

Two cases must still come out right. Some valid blocks cannot be unpacked in place. Entries that state more than the walk limit must still have their size proven before their full block is allocated.

Both `-t` and extraction must give correct files in every case.

Today `archive_unpack` allocates a block of `stored_size` and reads the stored bytes into it. It then checks the JC header against the item. Above `kUnprovenAllocationLimit` (16 MiB) it also walks the stream with `jc_stream_reaches`. Only then does it allocate a second block of `unpacked_size`, decode into it through `pack_entry_unpack` with `entry_decode`, and free the stored block. During decoding both blocks are live, so the peak cost of an entry is stored plus unpacked bytes.

The plan is to read the stored bytes into the tail of one block and decode into its head. The fast decoder reads the stream ahead of the bytes it writes, so this usually works once the block is sized by `jc_in_place_capacity`. It is not always enough, though. A match can write a long run from a few bits. Literal-size changes consume stream bits but write nothing. A stream built from one long match followed by many such changes lets the write position catch up with unread input. `jc_decode_in_place` then reports `in_place_overlap`. By that point the stored bytes are partly overwritten, so the stub has to read them from the source again and unpack the old way, with separate blocks. Re-reading is cheap because the source is either an open file or memory, and this case is rare.

The size limit adds another ordering problem. Above the limit I must not allocate the grown block before the walk has proven the size. So the stored bytes go first into a block of their own size and are walked there. Only then is the block grown, with the stored bytes moved to its end.

To let the stub and the main program each link their own strategy with their own decoder, I will split `archive_unpack` into shared pieces:
- allocating a never-empty block;
- reading the stored bytes to the end of a block of a given size;
- checking the header, plus the walk above the limit.

The limit constant moves into the header so both strategies share it. Probably `entry_decoder.h` and the stub's own unpack file still need a look to wire this through.

The test should build the troublesome stream by hand with the bit writer: a literal, one match of offset 1 for a 100000-byte run, 100001 literal-size changes, a last literal, then the end marker. It should assert directly that `jc_decode_in_place` returns `in_place_overlap`, so the fallback path is really exercised rather than assumed. A small stored entry follows it, which checks that the archive walk continues correctly after the re-read. Both `-t` and `-y -o` should succeed.

A second archive covers the large case: a 17 MiB run with a single literal-size change, which is above the limit. That exercises the walk-then-grow path. Results should be compared with `EXPECT_TRUE(a == b)` so that a failure does not print megabytes.